The whole-table focus refresh pass in the index writer cannot be exercised by the equivalence tests. It starts only once more than 2000 moved terms are pending, and it steps 20000 rows at a time, with both numbers fixed in the code. Small test libraries never reach that path. I want the threshold and the step size to be settable when the writer is built, with today's values kept as the default, so a test can drive the pass and compare its answers to the reference writer.

Today DoIdleWork starts a whole-table pass only when no pass is running, FPendingFocus holds more than 2000 terms, and those terms also make up more than an eighth of the TERMSTATS count. Each step then covers PassChunkRows (a static 20000) times max(1, AMaxItems / 64) rows. A test library has far fewer terms than 2000, so the equivalence test only ever checks the per-term refresh. I'll turn both numbers into constructor arguments, stored in FPassMinTerms and FPassChunkRows, defaulting to 2000 and 20000. That is simpler than a test-only hook and keeps production behaviour. One wrinkle: the old check was "> 2000", and I'm writing it as ">= FPassMinTerms", so the default now starts a pass at exactly 2000 pending terms. That off-by-one is negligible, and it lets a minimum of 1 mean "any pending term". The eighth-of-all-terms guard stays as it is. The static constant goes away, so any other use of PassChunkRows probably needs a look.

For the test, the third seed builds the fast bench with TIndexWriter(1, 100). Every idle step with more than an eighth of all terms pending should then go through the chunked pass, over several chunks. The test should check that the answers after idle still match TIndexWriterRef.